The recording mixer and source channel are process-wide globals. Because of that, the stream reader, the main window and the tests all reach into shared state, and one recorder's input cannot be told apart from another's. Each recorder should own its capture input so that tests and hosts can use it without any global wiring.

Today the recorder split tests read the recording mixer through the global RecMixer. One test calls channelGetInfo on it to check the channel count and the 44100 rate. Another polls channelIsActive on RecMixer.load() from a side thread while splitting. Elsewhere the stream reader gets the mixer through Config.Mixer and a static NotePosition, and SetNetReaderHooks needs a global recorder pointer just to route stream titles. All of this exists only because the input lives in globals. Moving the mixer and source channel into a per-recorder input object removes that wiring. The host then opens, closes and starts the reader against the input it is handed.

In this test file the change is small. Every use of the global mixer becomes the fixture's recMixer() accessor, which probably returns the recorder's own input mixer. The assertions themselves stay the same: channel count and frequency still match, and the allocation and wait check still polls the mixer from a second thread. I need to confirm that recMixer() reads atomically so the asker thread is not racing.